The loader (the rvLoader load-list parser and loading screen) draws its progress bar itself, so it pulls in GL, the render targets, the fill-colour program and the application. The loader should be able to sit below the render and application layers. Bar drawing should live in the render layer while the bar keeps showing during loads.

Today rvLoader::Update, after each file read, polls events, resizes to the framebuffer, binds "Default" via BeginFrame, draws three rects (frame, black inside, white fill scaled by Fraction()) with the shared fill program, presents and swaps. That ties the loader to glad, Application, RenderTarget and rvProgram, which points the wrong way in the layering. I could move the drawing behind an interface class, but a plain function pointer fits better: the loader only needs "draw a frame at this fraction on this window". So rvLoader gets a static FrameDrawer s_drawFrame, null by default, and Update calls it only when set. With no drawer, ticks still count bytes and still poll and check for close, but draw nothing.

The bar geometry and GL code move to the render layer's DrawLoadingBarFrame. The shell connects it in a ConnectEngineLayers step at the very start of Application::Init, before any load. g_mainWindow also moves out to its own platform header so the loader doesn't need the application header. A test should check that Update with no drawer still advances Fraction(). It should also check that a connected drawer gets the loading window and the clamped fraction.